If a receipt's final commit fails after the caller has already been told its offline number, the register stored before the request left does not include that number. After a restart or reload, a later receipt can be given the same offline number. An offline number a caller has been told must never be handed out again, whatever the process does next.

Today BuildOfflineTicket bumps reg.offline_ticket_number in place. A stored value of 999 or less counts as 1000, and the result is one more, so the first number given is 1001. The register row written before the request leaves still holds the old number. If the final commit then fails, the stored state lags behind what the caller may have heard. I want the document steps to gain a reserve_offline hook that advances the number in the register stored with that early row. The register in memory keeps its own numbers and only takes the number when the ticket is actually built. Both places must compute the next number the same way, so I'm pulling the rule out into NextOfflineTicketNumber, written as std::max against 1000 plus one. It also goes in the header, where a test can reach the same rule; the document-completion code gets it only through the reserve_offline hook. Copying the two-line rule into a second place would let the two drift apart.

Edge cases: a stored value below 1000 still gives 1001, and values above 1000 simply increment. A test should pin down three things. NextOfflineTicketNumber of 0, 999 and 1000 gives 1001. Larger values give value plus one. After a failed final commit and a reload, the next receipt does not reuse the number the caller was told. Wiring reserve_offline into the commit of the early row happens elsewhere and still needs a look.